When the emulator is told to quit by a signal (SIGTERM, SIGINT or SIGHUP), the normal shut-down runs and writes battery saves. If a battery file cannot be written, for example because the user made it read-only, the shut-down reports it in a message box. Nobody is there to close that box when a signal asked the program to quit, so the program hangs instead of exiting. A signal-driven quit should still report the failed save, in the log and on standard error, and then exit normally within a second. The existing save file must be left untouched.

The signal handling closes every modal widget and then closes the main target window, so the ordinary shut-down path runs. That path flushes battery RAM. When the write fails, the error is reported through whatever message-box procedure the host layer has installed. That is probably a Qt dialog. Under a signal-triggered quit that dialog blocks, and the process keeps running. The existing test, which sends each of SIGTERM, SIGINT and SIGHUP and expects a clean exit within a second, never hits this case because the demo image has no battery.

The fix in the signal code is small. After the modals are dismissed and before the target is closed, I set the host's message-box procedure to nullptr, so that later reports fall back to standard error beside the log line they already write. I still need to confirm in the host code that a null procedure really means "print to stderr" and does not crash. I prefer this to special-casing the battery save with a "quitting from a signal" flag. Every report made during this shut-down has the same problem, and clearing the procedure covers them all in one place.

Most of the test work is restructuring. The fork, environment setup, waiting for the log to appear, kill, WaitForExit and the SIGKILL fallback all live inside the parameterized test today, and a second test needs the same machinery. I pull that into a helper, RunAndSignal, which takes the image, the config and data folders and the signal. It returns true only when the program came up, the kill succeeded and the process ended within 1000 ms, and it fills status whenever the fork succeeded. Because gtest ASSERTs cannot be used in a bool-returning helper, the fork failure becomes a plain false. The "did not start" and "still running" failures merge into one message at the call site. The existing test then keeps its checks: it exits normally with status 0, morvane.ini and morvane.cfg exist, and the cfg is 432 bytes.

The new test builds a battery image from the demo. It reads the bytes, requires more than 16 so the header exists, and sets bit 0x02 of byte 6, the battery flag in the iNES header. It writes the result as battery.nes next to a battery.sav of 8192 bytes of 0x5A, and makes that save read-only for owner, group and others. The program should load the save, try to write it at shut-down, fail and report it.

The test then pins down three things. First, SIGTERM still produces a normal exit within the second, which proves nothing waited on a dialog. Second, the save file is byte-for-byte unchanged. Third, the log contains the word "battery", which shows the failure was reported and not silently swallowed. I do not check the exit code here, because a failed save might reasonably make it non-zero. WIFEXITED alone separates a clean shut-down from a death by signal.

One edge case is running as root, where read-only permissions do not stop writes. The save would then succeed and the log check would fail. I should probably keep that in mind if the tests run in a root container. The test also depends on the image name and save name being matched by the emulator's save-path logic, which I should verify. Both tests keep skipping when there is no display or the demo image is missing.